The monster update calls the full iso distance, with a square root, for every live monster on every frame, just to test it against the 300, 150 and 50 thresholds. Make that per-frame nearness check cheaper. The chosen mode and the raid trigger must stay exactly the same as with the rounded distance.

Right now UpdateMonsters works out d = IsoDistance from the rounded boat position to the rounded monster position. It sets m.Mode to 1 below 300 and to 2 below 150, and calls MonsterRaid below 50. The comparisons need only a yes/no answer, so I can compare the squared distance to a bound and skip the root. The bound has to match the rounding exactly. IsoDistance rounds to nearest, and the root of an integer is never exactly half-way. So "rounded < limit" is the same as "root < limit − ½", which in integers is d² ≤ limit² − limit. A plain d² < limit² would be wrong: 2,1 with limit 3 has root 2.83, which rounds to 3 and so is not below 3.

For large offsets or limits the squares could overflow. In those cases, and when limit < 1, I fall back to IsoDistance itself. I also nest the 150 and 50 checks inside the 300 check, so most far-away monsters cost one test. The header needs the new declaration. A randomized test against IsoDistance(...) < limit should cover the game's thresholds, tiny limits, huge coordinates and exact boundary cases.